The monitor window shows each board's last input value and the list of names from data.cfg that have not been found yet. When a value or a name is long, or when many names are missing, these lines grow without limit and run past the window's width, so the rest of the line cannot be read. I want every line to stay within a fixed width: a long board value is cut and marked with "...", a very long name is cut the same way, and names that do not fit are counted rather than listed. The monitor must stay readable however long data.cfg's names or the board's values are.

At present the monitor builds a board's "last inputs" line by putting each value in as it arrives, and builds the "not found yet" line by joining every missing name from data.cfg with ", ". Nothing limits either, so one long value or a handful of long dataref names makes a line wider than the window. The fix needs a single rule for cutting text, used by both lines, so the two lines cannot disagree about where the "..." goes.

The rule I am settling on is this. A value is shown whole up to 24 characters; past that, its first 24 characters are kept and "..." is added. The missing-names line fills to 110 characters. Any single name longer than 55 characters is cut to 55 with "..." after it. Once the next name would push the line past 110, it stops and ends with " and N more". I would rather count the rest than cut a name in the middle of the list, because a partly shown name looks like a real one. The text-cutting code probably belongs with the other monitor text in the exchange layer, next to the window code, so the test can include that header.

The edges I care about are the exact boundaries. A value of 23 and one of 24 characters must appear whole; 25 must become 24 characters plus "...". For names, the 110 limit has to count the leading space and the ", " separators. Three 35-character names come to exactly 110 and must all show, while making the third one 36 characters pushes the line to 111 and must give "and 1 more". A short fourth name after a full line still gets counted, not squeezed in. A 56-character first name is cut to 55 plus "...", and then the second name no longer fits. Names of 55 and 51 characters fit with no cut at all.

The test runs a fresh plugin for each set of name lengths, with one LAN board and data.cfg entries built from names of exact lengths that differ only in their last letter. It sends the three values on D5 and checks the exact "not found yet" line. Alongside this, the serial tests need updating for the discard counter. An empty "{}" frame should now count as discarded, and a long run of bytes with no frame should be counted once when the buffer is trimmed. The monitor's "Frames discarded" line should show that total.